The file write queue runs its writer on a bare std::thread, outside Qt's thread machinery, while the work it does (AtomicFile writes) probably relies on Qt. I want the writer to run on a Qt-managed thread, with the same ordering, shutdown and join-on-destruction behaviour as today.

FileWriteQueue currently starts a std::thread in its member initializer list, running run(). The destructor sets m_stopping under the lock, notifies m_changed and joins. I'd rather the writer be a QThread so Qt sees it as a proper thread, which probably matters for the Qt file classes AtomicFile uses. QThread::create takes the same lambda, so run() stays as it is. It returns a heap QThread that has not been started, so I hold it in a std::unique_ptr and call start() in the constructor body. By then every member is initialised, which is at least as safe as the current init-list start, since m_thread is the last member.

In the destructor I replace join() with wait(). Deleting a QThread that is still running is an error, so the wait has to finish before the unique_ptr destroys it. The existing stop-and-notify sequence already makes run() return, so wait() does not hang.

The header needs <QThread> and <memory> in place of <thread>.

A test should check two cases. Destroying a queue that still has writes pending completes every write, in order, before the destructor returns. Destroying an idle queue returns promptly.